When a ChArUco board page is opened in a viewer that antialiases, such as a PDF viewer at any zoom, thin light lines can show inside the markers. They appear where the black rectangles that make up a marker meet each other. This is only a rendering artefact, but it changes what a detector sees and makes the printed target look flawed. Each marker should render as one solid black shape with clean white bits, with no seams at any resolution. Printer-pixel output must cover exactly the same pixels it covers today.

Today DrawCharuco puts every black thing into one list and fills it with a single FillRects call. That list holds the plain black squares and, for each marker, the rectangles that BlackBitBlocks computes. BlackBitBlocks finds each row's runs of black bits, border included, and joins a run with the identical run in the rows below. Every rectangle is painted as its own rectangle. Where two rectangles share an edge, an antialiasing renderer gives the edge pixels partial coverage from each side. The two coverages do not add up to full black, so a faint seam shows. Merging the runs into fewer rectangles reduces the number of seams, but it cannot remove them while a marker is still several rectangles painted separately.

The fix is to paint each marker as one path. The Canvas is gaining FillShape, which fills rectangles as one even-odd shape, so a rectangle inside another becomes a hole. I can describe a marker as its outer square, the span from xs[0] to xs[bits] and ys[0] to ys[bits] in its cell, followed by the blocks of its white bits. The white bits then become holes in a solid black square, and there are no internal edges left to show. Outlining the black region directly would also work, but cutting holes from a square is simpler, and the AprilGrid renderer is being changed the same way.

To share the block building, I move it into a BitBlocks helper in the render code. It takes the bit count and a predicate for which cells to collect, and both renderers call it. For ChArUco I pass the negation of MarkerBitBlack, so the helper collects white bits. The border bits are always black, so the holes stay strictly inside the square. The white blocks cannot overlap each other, because they partition the white cells into disjoint rectangles. That matters with even-odd filling, where an overlap would flip back to black. The black chessboard squares need no holes, so they stay in FillRects. The <algorithm> include goes away along with the local helper.

Some edge cases need care. A marker with no white bits at all, which is unlikely, simply yields its square. Holes that touch the border at a shared edge are still inside the square, so even-odd filling gives the right result. The per-cell loop still skips the black squares before it pushes a marker square. At printer resolution the Canvas documents that a pixel is covered when its centre lies in the filled part, the same rule FillRect uses, so the raster output should not change pixel for pixel. Clipping now goes through visibleRects. Holes that are clipped away at the page edge need a look there, since clipping the outer square and a hole differently could expose a difference.

The tests should raster pages with antialiasing at resolutions other than the printer's and check that OpenCV's detector finds every marker at its full side, with the right IDs and turns. They should also check that every dark shape is drawn where the card's model puts it, to the printer pixel. That pins down both the absence of seams and that the geometry has not moved.